When a job holds bag receipts whose route names share a beginning, such as R1 and R10, counting a booth on one route can land on the other route's receipt. A receipt differing only in letter case can also be picked. That receipt gets the count and the finished status, and the one actually counted stays open. Counting a booth must update only the receipt whose route name matches whole. The counters must name that route, so bag progress and finishing stay correct whatever order the receipts are in.

The flow I am targeting is the one the existing tests use. A booth is set with a route, the dialog is answered with Esc, and process_data gets one bag. The receipt for that route should then have Count_num 1 and Status "finish". Routes whose names start the same suggest the receipt lookup is probably a partial-key locate, or a "begins with" comparison. If so, whichever receipt comes first in table order wins. With R10 before R1, counting R1 would then hit R10. I still need to confirm which lookups behave this way: the one for bag progress and the one the counters use for Label4.

The fix I want is a whole-name match rather than a prefix match. Reordering the table or sorting would only hide the problem. Case is a subtler point. The bag progress compares case exactly, so with receipts r1 and R1 the count and status must go to R1 only. The counters, though, find a receipt whatever its case. So Label4 may show either spelling and can only be checked case-insensitively. I should keep that distinction rather than forcing one rule on both paths, since changing the counters' case handling could affect other behaviour. Whether the counter lookup also needs a whole-match fix still needs a look.

The test should be data-driven. It covers the longer name first, the shorter name first, and the other-case receipt first, with one bag per receipt. After one bag is counted, the counted route's receipt shows a count of 1 and "finish". The other receipt keeps a count of 0 and "not finish". Exactly one preview is produced. Label4 equals the route, ignoring case. Testing both orders matters, because which order shows a prefix bug depends on which name the comparison takes as the prefix.